The Word simulator used by the add-in tests cannot reproduce three situations that real Word shows. First, its font list is fixed, but real Word also lists fonts that the session installs. Second, growing a font always steps through Word's sizes, so a size that stops growing cannot be set up. Third, the selection always reports a document, although a window that shows no document answers null. Without these, the add-in's handling of the three cases cannot be tested. The simulator should be able to show each one, and its tests should pin them down.

Today the simulator's FontNames collection reads core->fontNames directly, both for Count and for Item, and nothing else feeds it. Font.Grow calls growSizes over the extent every time, with no way to cap it. Selection.Document always returns the owning document through shared_from_this. Each of these is right for the common case but leaves a behaviour of real Word out of reach for tests.

For fonts, I want the list to be Word's own names followed by the families of a TsystemServices source that are not already among them. The source is read on every Count and Item call, not copied once, so a family added after the source is attached shows up at once. A null source means Word's names alone. The contract test's newWord probably wants platformSystemServices attached, so it lists the real session fonts. For growth, I can set an optional stall size on the core. When it is set, Grow leaves characters at or above it unchanged, and grows each smaller character to the next larger Word size, capped at the stall. When it is nullopt, the existing growSizes path runs as before. The selection gets a flag that makes Document return null, while the rest of Selection, such as Start, still answers.

The header comments need to say all this, and TsystemServices can be forward-declared there, with systemServicesU.h included where it is used.

The tests should pin down the following. A duplicate family (Tahoma) is listed once. A family pushed after attaching shows up at index 4. Detaching brings the count back to 2. With the stall at 11, the 10 grows to 10.5 and then to 11 and stops there, while the 12 stays untouched across repeated Grows. After the stall is cleared, growth continues past it to 12. With the flag set, Selection.Document is null while Start still returns 0, and clearing the flag brings back ActiveDocument.